The final answer to a client sometimes gets dropped straight away as if its activity timeout had run out. This happens when the answer was queued after the current read pass took its time. The wait should count from the pass's own time, not treat the start as long past, so clients get their full timeout.

When HandleRead arms the final answer, it resets Collector_, sets TimeoutLength from ClientActivityTimeoutMs (or 8000 without an owner), and sets TimeoutStart to FinalTick_, the tick at which the answer was queued. That tick can be later than Wait.Now, because the pass read Now before the answer arrived. The timeout check probably takes the elapsed time as an unsigned Now minus start. With the start ahead of Now, that difference wraps to a huge value, and the deadline looks long past on the first check.

I keep the queued tick when it is at or before Now, because then the time already spent still counts. When it lies ahead, I use Wait.Now. Comparing queued > Now as plain unsigned values would break at the wrap of the 32-bit tick. So I test the sign of the difference Wait.Now minus queued, taken as int32_t. This also holds in the upper half of the tick range.

A test should queue the answer with a tick a little after Wait.Now and check that the client is not timed out at once. It should also cover ticks near the wrap, and a queued tick at or before Now, which must keep the original start.